An HTTP/2 response that carries a trailer part is refused today. The HEADERS block after the body is treated as a second header block. Trailers should be accepted when they end the stream and carry no pseudo-header fields, and they should be kept apart from the response headers.

Right now DoReadPayload decodes every HEADERS block and then runs CheckHeaderBlock on it with the frame's FrameRole. For a response, that check expects the block to be a normal header block, probably one that requires :status. A trailer block has no :status, so it fails the check. The reading side also has no way to tell a trailer block from the first header block. So the frame needs to know it is a trailer. The read handler will set a Trailers flag once the stream's headers are complete and the block ends the stream, and the payload read will then branch on that flag.

The trailer check rejects any line that starts with ':' and raises PROTOCOL_ERROR with its own message. After that, I reuse CheckHeaderBlock for the regular-field rules, such as connection headers. I pass it h2frClientWrite because a writing role asks for no pseudo-headers. That saves me from duplicating the rules.

Other parts also have to change:
- The handler files trailers in their own stream slot.
- It turns gathered DATA into the body when FragmentedData is not h2fdOnlyFragmented and the stream is not a Post_Stream.
- It refuses a later block that lacks END_STREAM.

Tests should pin down:
- Trailers in one frame.
- Trailers split over CONTINUATION.
- A pseudo-header in trailers.
- A connection header in trailers.
- A trailer without END_STREAM.